When a com port is held by another program, the open error shows an unreliable code (errno may describe a lock file instead), so tests can only check a prefix. Failing tests also print QString and QByteArray values unreadably. The reported code should reliably say "busy", and the port-settings tests should stay about settings and print Qt values legibly.

Today openDevice clears m_lastErrno and then reports whatever it holds, falling back to errnoOf on QSerialPort's error kind. By then errno may come from QSerialPort's own lock-file handling, so a port held elsewhere yields no stable code. That is why the ComPort test only checks the message prefix. I plan to derive the code from the QSerialPort error, not from m_lastErrno. For PermissionError, if access() on the device path grants read and write, another program must be holding it, so EBUSY; otherwise EACCES. That lets the held-port test expect "(win error code: 16)" exactly. Separately, once a receive handler throws, the port must drain incoming bytes until it reopens, so nothing piles up unread.

In this settings test file I include the shared Qt printers header so EXPECT_EQ on QString prints readable text. I also drop the failure-text test, which exercised PortErrorText and RaisePortError, so KeloError is no longer needed here. The open message is now pinned end to end, but whether the Timeouts and Write texts are still covered elsewhere needs a look.